The bitmap-walk builtin tests no longer match the project's formatting rules, as do several other sources (the coprocessor code, the sprite tests, the benchmarks, the test fixture). The formatter settings now use a shorter column width and lay out a few constructs differently. Running the formatter therefore produces changes in this file, and any formatting check fails. I want the file brought into line with the current settings so a formatter run leaves it unchanged. Test behaviour, case data and expectations must stay exactly as they are. This is a layout-only cleanup.

The test file drives the 0x300 bitmap-walk builtin against a reference. It has a table of `WalkCase` entries, a `destinationPixel` helper that reassembles a 4-bit pixel from the tiled data RAM, and tests that load registers and compare pixels. All of that is right. The only issue is layout. Some lines were wrapped for a wider column limit, and a few constructs are shaped in ways the formatter now rejects.

The cause is probably a change to the formatting settings rather than to the code. The other sources in the same pass show the same pattern. Long calls and initialiser lists get rewrapped at a narrower width, trailing comments in an enum are realigned, and a short template header is joined onto its function line. Here that means four fixes. The quadrant-0 case description line is too long, so its last field moves to a continuation line. The return expression in `destinationPixel` gets a different break point. The small anonymous struct `{ uint32_t column, row; }` now fits on one line with its `pixels` initialiser, instead of being spread over three.

I want to produce exactly the formatter's output rather than hand-tune it. Anything else would be undone on the next run and would keep the check red. It is tempting to tidy things by hand, for example shortening case names or pulling the register list into named locals. I am not doing that. Renaming or restructuring would touch test meaning and review surface for no gain. Where the formatter's choice looks odd, such as the column alignment of `registers`, I leave it alone.

The edge cases all concern not altering data while rewrapping. Every number in `kWalkCases`, including `0xFFFE00 | 300` and the negative-scale `0xFFFF00`, must keep its position and value. So must the case strings, which appear in failure messages. The `registers` array still has to list angle, origins, width, scale, source size and `c.rows << 8` in register order 0 to 7. It only loses the extra padding after `c.angle` and `c.scale`. The pixel-reassembly expression must keep its precedence. Shifts bind tighter than `&` and `|`, and moving a line break does not change that.

No new test is needed, since nothing observable changes. What I should confirm is that the formatter reports no differences for this file and the others, and that the existing builtin tests still build and pass unchanged. Both `BitmapWalksAgainstReference` and `UnturnedBitmapCopiesItsSource` should give the same results as before.